When the CallID driver fails while routing a received record (for example, the window's call handler throws), it only shows an OK error box, and the record is lost. Nothing goes to the error log, and there is no chance to try the record again. The failure should be written to the error log like other driver errors. The error box should offer Abort, Retry and Ignore, and Retry should route the same record again so the call is not missed.

Right now Proc_InStr wraps all but its first two statements in one try block: the download check, the hardware switch and the handlers. The catch shows a Critical box with only an OK button. The box has the long form: "Error: 0", the description, the module name and procedure name, the date and then the record. That text never reaches the error log, and the record is simply dropped. Because the catch sits around the routing itself, there is nothing to re-enter. So I'm moving the routing into a private Route(record) and putting a loop in Proc_InStr. The loop routes the record, and if that throws it calls RetryAfterRoutingError. A true result loops again; a false one returns. The record is moved out of the caller's text first, so a retry still has it.

RetryAfterRoutingError builds the same long text. When the exception is a RuntimeError it uses that error's number and description; otherwise it uses 0 and what(). It logs the text and asks with Abort/Retry/Ignore. Abort and Ignore drop the record. The test should pin the exact box text, title, buttons and icon. It should also pin the logged entry, which is the box text plus a line of dashes, and check that after a Retry the handler is invoked again. A second case should check that Abort drops the record with a single box, and assert pointerResets, which I expect Abort to trigger. I'm also exposing DebugHardware() as a getter beside its setter.